The parity tests check that the wizard and kelvarine-batch leave the same files only when no one answers an overwrite question. Nothing checks what happens when the user does answer. The answers to cover are Yes, No, Yes to All, No to All, Rename (including a rename to a name that is already taken) and Abort.

Two things should be pinned down. First, the same answers should give the same questions, statuses and output files whether the wizard converts one picture at a time or several at once. Second, where an `--overwrite` policy means the same as an answer, kelvarine-batch should produce that same result too.

This matters because parallel conversion could quietly change which question is asked and in what order.

Today `sameFilesAndStatuses` builds its `_ProjectFile` inline from the test's own locals. It sets the images, a Flip filter only when `filtered` is set, the naming string, the destination, the format row found through `FormatCatalog`, the multipage and delete-source flags, and the output options. It then writes the project with `ProjectWriter` and runs the program with `--overwrite`, the policy and `-j 2`. A second test that drives kelvarine-batch would have to copy all of that.

I'd rather lift it into a helper in the anonymous namespace that derives everything from a `ConversionJob`. The filters come from `job.chain` through each entry's `filter->name()` and params, which needs `filterinterface.h`. The naming comes from `job.naming.format()`, the folder from `job.outputFolder`, and the format row from `job.writeFormat`. That way the project always mirrors the job the wizard ran, instead of a parallel set of locals that can drift. The existing test then only needs `job.outputFolder = out[1]` before the call.

A helper returning a `QByteArray` can't use `QVERIFY`, which only works in a void function. So when the write fails it reports an exit code of -1. The caller's `QVERIFY2` on the expected exit code then fails with the output text, which is enough.

The new test sets up eight pictures, p0 to p7, in each input folder. The output folders already contain p1, p2, p4, p6 and taken.png, so the questions come in a known order. It runs the wizard twice, once with `setJobs(1)` and once with `setJobs(4)`, using the same scripted answers and rename names; once the answers run out, it answers No. The wizard harness has to accept those two lists, and I still need to check that `WizardBatch` does. The test then compares:
- the statuses;
- the question texts, with the output folder replaced by "OUT" so the two sides' paths don't differ;
- the two output trees, through `firstDifference`.

Each pre-existing file must either still hold its "existing" bytes or be larger than 100 bytes, meaning it is a real picture and never half written. The test also requires at least min(answers, 2) questions, so a case can't pass just because nothing was asked.

Most of the rows target cases where parallel work could break ordering:
- Yes and No in turn.
- No then Yes to All, and Yes then No to All.
- Rename to "taken", which must ask again, then to "fresh".
- Rename onto "p5", a name that only becomes taken by that rename, so when p5 itself comes up it must be asked about rather than silently clobbered.
- Yes then Abort, and Abort at once.

When a row has a policy equivalent, kelvarine-batch runs on a third copy. Yes to All maps to "overwrite", No to All to "skip", and an immediate Abort to "abort". Its exit code must be 3 for abort and 0 otherwise, its printed statuses must match the wizard's, and its tree must match too.